When a request is redirected, the caller's cookies and the Referer go along to whatever address the Location names, even another host or port. The Referer can hold the punch tokens. Cookies that the other host sets also end up in the caller's jar. Credentials should follow a redirect only when it stays on the request's own host and port. Moving from http to https on that same host and port is fine, but moving down from https to http is not. An address that hides a different host behind user-info must not pass as the same host.

The transport already follows redirects itself, hop by hop, instead of letting libcurl follow them, because the proxy may serve only some hops. Today, though, the request's own header lines, Cookie and Referer included, are handed to every hop the same way. So a Location that points anywhere gets the jar and the Referer. Whatever Set-Cookie the final answer carries is merged into the returned cookies, no matter which host sent it.

I want one decision, made in one place, that takes the original URL and the hop's URL and says whether credentials may go along. It should parse both addresses properly rather than comparing string prefixes. Host comparison ignores letter case, and an omitted port is filled in from the scheme's default, so "http://H:80/" and "http://h/" match. The scheme may move from http to https when host and port are equal, but never the other way. The parse has to respect user-info: "http://h:80@g/" has host g, and the backslash form is also a different host and must fail. Input that does not parse as an address fails too. I compare names exactly and do not resolve them, so "localhost" and "127.0.0.1" on the same port count as different hosts. That is stricter, and that is the intent.

Around it, the header lines for a hop that fails the check drop their Cookie and Referer lines, probably through a small helper next to the other header-line rules. The transfer result also records whether the final answer came from the request's own origin, so the cookie merge can skip Set-Cookie from a foreign answer. With that, the caller's jar comes back unchanged after a cross-host redirect.

The tests need two layers. The first is a table for the decision itself, covering each case named above except "localhost" against "127.0.0.1". The second is an end-to-end test with two raw servers. The home server answers /start with a 302 to a Location I vary, and answers anything else with a body that sets "fresh=1". For each Location I check four things:
- The body is "ok".
- The returned cookies are "fresh=1; session=s1" only when credentials followed, and just "session=s1" otherwise.
- The request the target received starts with "GET /next ".
- The Cookie and Referer headers appear in that request exactly when credentials should follow.

The Locations cover a relative path, which is allowed, the other server's port, which is refused, "localhost" with the home port, which is refused even though the same server answers, and the user-info trick that names the home address but lands on the other server, which is refused.